When a PIN source is given in the wrong form, the error repeats the value back. Often that value is the PIN itself, so it lands in terminals and CI logs. Such errors should explain the accepted forms without echoing the input. A token URI should also be rejected as malformed before any PIN is read for it.

Right now, when a source matches neither the env: nor the file: prefix, readSecret builds its error by quoting the source. Someone who types the PIN directly, or uses OpenSSL's pass: form, gets that PIN printed back. I want one fixed message that names the two accepted forms and says the value is not shown. The existing parameterised case only looks for "named env:NAME or file:PATH", so the new wording has to keep that phrase. In loadFromToken the PIN is read first, and the raw uri string only reaches token.load afterwards. I want parseTokenUri to run first and fill reason. If the URI is bad, we return before readSecret is ever called. If it is good, token.load gets the parsed TokenUri, so that signature has to change.

The caller that builds "key <name>: ..." also puts the raw name in the message. It probably needs a form of the name fit for messages, in case the name is a URI carrying its PIN. The old TokenUri test expected a "--pin-source" hint. I need to check whether parseTokenUri still gives that hint before I drop or move the test. New tests should check that the typed value never appears in the error, and that a malformed URI fails without reading its PIN source.